Opening a table for writing clears out leftover temporaries named <name>.brodex-XXXXXX. Temporaries that older versions left behind under <name>.XXXXXX after being killed are never cleared. They hold copies of the table and pile up beside it. They should go too, but only when they are clearly copies of this table.

Today removeStaleTemporaries looks beside the resolved target for names of the form base + kTempMark plus six letters or digits. It skips anything that is not a regular file, skips anything whose flock it cannot take, and leaves alone an empty file younger than 60 seconds. Older writers named their temporaries base + "." + six characters and locked them only just before the rename. The plain name pattern is not enough to judge those, because an unrelated file such as T.GVD.k3J9aQ fits it. What makes such a file safe to remove is that the table is held exclusively, so no old-style writer can be running, and that the file's bytes at the version, header-length and record-length offsets match this table's header.

I will pull the directory walk, flock and regular-file checks into a template forLeftovers, parameterised by the mark and a decide callback. removeStaleTemporaries keeps its empty-and-young rule in its callback. removeOldTemporaries uses "." as the mark and reads the first bytes with pread to compare against the signature. It refuses a file that is too short, and does nothing when the signature and offset list differ in length or the list is empty. Table::open builds the signature from d->header and makes the call only when not read-only. Tests should pin down four cases: a copy of the table that nobody holds is removed, a copy that is held stays, a same-named file with other content stays, and other names stay.